The twin-code lookup runs for many codes during a scan, and each call makes several throwaway strings. It should accept a code given as either a view or a string without copying, and produce the same twin codes with less work.

Right now twinCode takes a const std::string&. It copies everything after the fifth character into a new string with substr(5). It then builds the result with one or two more temporaries, either std::string(twin) + rest or rest + "00". Callers that hold a std::string_view have to make a string first. I'll take the parameter as std::string_view. Then rest becomes a view (substr copies nothing) and each result is built by a single concat over the pieces. I'd rather do that than keep operator+ on std::string, which still allocates for the intermediate.

The conditional with "" still has to give an empty view when the code has five or fewer characters. Callers passing std::string keep working through the implicit conversion. I still need to check that startsWith and concat accept string_view arguments.

A test should cover:
- each pair in kStandardTwins, with and without trailing characters;
- a kSwappedGroup code, which should give its tail followed by "00";
- a code of exactly five characters;
- a code that fits no prefix, which should give "".